The timer's child-process wrapper does not report what happened to the child faithfully. When the wait fails, it still prints an exit code of 0 as if the run succeeded. A child killed by a signal has no shell-style exit code and no record of the signal. The elapsed time is a 32-bit millisecond count, taken only after the wait returns, so a line still being written into a full pipe can inflate it. Callers also want the child's CPU time and peak memory. Measurements should be exact, and a failure should never be hidden.

Today the interface declares `IntervalClock()` as a 32-bit millisecond clock that wraps like `TickCount()`. On POSIX it just returns the tick count, and on Windows it truncates the performance counter to milliseconds. `TChildProcess::Wait()` returns nothing, and `ExitCode()` falls back to 0 when it cannot be queried. The runner therefore reads the clock after `Wait()`, prints an exit code even when the wait went wrong, and computes the span from two 32-bit readings. Any delay between the child's end and that clock read counts as run time, for example this process blocked writing a report line.

I want `IntervalClock()` to return 64-bit nanoseconds from the boot clock or the performance counter. `TickCount()` stays a wrapping 32-bit millisecond value and on POSIX derives from it. `Wait()` should return the system error code on failure, so the runner can throw "Cannot wait for process" instead of inventing a code. The end time should be captured when the child ended rather than when `Wait()` returns. On POSIX the natural source is the SIGCHLD handler's reading. The caller may have blocked SIGCHLD, though, so the end-clock accessor needs a fallback, probably a read right after the wait. A child killed by a signal should report 128 plus the signal number, as shells do, with the signal available separately. CPU time and peak resident memory come back as optional figures, empty where the system gives none. The runner converts the span with a nanosecond-to-millisecond helper.

Tests should pin down several things:
- the nanosecond-to-millisecond conversion, including truncation;
- that a failed wait raises rather than printing an exit code;
- that a signal-killed child reports 128 plus the signal and exposes that signal;
- that the end clock is no later than a clock read taken after `Wait()` returns.